The Chinese display names for media kinds (图片, 视频, 语音/音频, 文件) are written out twice: once in the chat files sheet and again privately in the cache's media listing. The two copies already differ, because the listing's copy has no label for plain files. I want one shared definition that both places use, so the wording cannot drift apart again.

Right now ChatFilesSheet has a public static kindLabel that detailLine uses. The cache code has its own kindLabel in an anonymous namespace, which offerURLCacheEntries uses to build names like "图片-xxxxxxxx.jpg". The sheet's copy falls back to "文件" for Kind::file, but the cache copy returns an empty string. The cache layer should not reach into a UI widget for this. So the natural home is the MediaFileItem struct, as a static next to kindText, with the same switch and the "文件" fallback. Both the sheet and the listing already use that type.

For file kinds, the listing's names would now begin "文件-" rather than "-". URL cache entries are probably only ever image, video or audio, so the names should stay the same in practice, but I should check that. The declaration comes out of the sheet's header, and any other callers of ChatFilesSheet::kindLabel need a look. A test should loop over allKinds and pin the labels in order.